When the desktop logs out or shuts down, the program receives SIGTERM or SIGHUP and simply dies. It does not log the accounts out, save the layout or save the settings, and any open dialog is left hanging. Those signals should end the program exactly as the quit command does, minus the confirmation question, and the status bar should say the program is quitting. Two smaller gaps: when no desktop viewer can open the help file, the user gets only an error instead of the guide. And order-result boxes should stop holding up the queue while they stand.

Today the frame ends through its own quit path or the tray menu's close, with a single flag, `shutDown_`, to mark it. Nothing in the frame reacts to SIGTERM or SIGHUP. A desktop log-out therefore kills the process without the log-out to the back end and without saving the layout and placement under `kFrameSettingsSection`. The app side will own the signal watching through a quit-signals object. When the frame exists, it needs a frame entry point that closes open dialogs and menus, runs the normal shut-down with no question, and ends the event loops. The app then destroys the frame afterwards, as it already does in its destructor.

The shut-down itself can pump events. The app's log-out is moving onto a thread and waits with a bounded paint loop, so a second signal, or a timer tick, can arrive while the shut-down is halfway through. One `shutDown_` flag can't tell "began" apart from "still running". I'll add `shutdownRunning_` beside it so a re-entrant quit request can see that a shut-down is already in progress and not start another. The status bar should show a fixed quitting text during this time, since the wait can be noticeable.

The app also wants to refresh whether slot 0 and the quote connection's slot are answering, once per second on the exchange clock. The clock timer already fires each second to set the clock pane, so I'll add an optional `everySecond` callback to `FrameContext` rather than a second timer. The timer calls it only while `shutDown_` is false, so no back-end query runs during or after the shut-down. The callback may be empty, so the call checks for that first.

Message boxes: `ShowPushedMessageBox` and `pushedBoxes_` exist only for back-end pushes. Order results should show in the same non-blocking way, because a modal box there would stall the queue pump. They also need an icon, which the current function can't carry. I'll generalise it to `PostMessageBox(text, icon)` with a default of no icon, and rename the queue to `boxes_`. That keeps one ordering for all posted boxes, so texts posted while one box stands still show in turn. Every caller of the old name needs updating; I still need to find them across the shell.

For help, `OpenInDesktopViewer` currently takes a failure string and always shows it in a box. Only the help command wants a different fallback, which is to show the guide in the program's own `HelpWindow`. The log-folder command keeps its message naming the folder. So the parameter becomes a callback run on FailedToStart or on a non-zero or abnormal exit, and each caller decides what happens. The help window is held in a `QPointer`: it can be closed and deleted independently, and a second help request should reuse it if it still exists rather than leave a dangling pointer. `ShowGuide` must also handle a guide that renders nothing by naming the file in a message.

Tests should cover:
- A quit signal with the frame up runs the normal shut-down once and saves the layout.
- A second signal during the shut-down does not start it again.
- The every-second callback stops once shut-down begins.
- A failed opener for help falls back to the guide window, while a failed opener for logs shows the folder message.
- Posted boxes keep their order and carry their icons.